When a clock's face picture goes out of reach, for example moved aside, and is then put back, the clock does not notice. The settings panel keeps saying "Picture not found", and the face keeps its colour until another picture is chosen. The panel also does not show where the picture in use now lives.

Opening the settings panel should look for the picture again. If it is back, the warning should disappear and the clock should draw it. The panel should show the current path of the picture in use, including one just dropped onto the clock. The warning should still be logged only once while the picture stays lost.

Today `findFacePicture` runs only when `FaceImage` or `UseFaceImage` changes and when the window loads. It resolves the stored alias through the `TKWPathToAliasTransformer` value transformer. If the picture is missing, it logs once (guarded by `mWarnedPicture`) and passes only the missing name to the panel through `setMissingPicture`. The view reads the picture from the model on its own. So nothing looks again when the file reappears, and the panel never learns the resolved path. The test says this outright: the panel "names it until another is chosen".

I want the controller to own the picture. A shared lookup, `FacePicture::find`, resolves the stored value. `findFacePicture(bool hold)` reads the image into `mFaceImage` when asked. `model()` hands that image, with the Roman numerals from user defaults, to the view. The panel gets `setFacePicture(path, missing)` instead of just the missing name. Then the panel can call `findFacePicture` when it opens. A picture put back is found, the warning clears, and the face is redrawn. When a moved picture is stored again under its new alias, `findFacePicture` returns early, because that write is itself a setting change and will come back through the observer. I would rather not leave the view reading files behind the controller's back; that is what lets the state drift.

There are edge cases. The single log line must hold across the `UseFaceImage` toggles that make the view re-read the picture. A picture that is back must leave the log alone and clear `mMissingPicture`. A dropped picture must replace both the warning and the shown path. The settings-driven test harness elsewhere now builds its model through `TKWWindowController::modelOf`, so it draws the picture and numerals the same way.

This test file needs updating. The lost-picture test must rename the file aside rather than delete it, so it can be put back. It then checks, after `panelOf` (which probably opens the panel), that the missing label is hidden and that `clockView()->faceImage()` is 300 by 200 again. After a drop it checks that the `faceImageValue` label reads the new file's path. I rename the test and its variable from "deleted" to "lost" to match.

The control count in the panel test drops from 24 to 23. Its comment must now say that the dial, the picture and `TKWLocal` are set elsewhere, not just the dial. I still need to confirm which panel control stopped writing its own key, so that the number and the comment agree.